Several test files each spell out, byte by byte, what the program's stored configuration file looks like: once with a chosen language index and once with no language. The startup tests build these bytes with their own local helpers, and other test files carry their own copies of the same arrays. If the stored format ever changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want one shared description of the stored bytes that all tests use, with the tests' behaviour and expectations left exactly as they are.

Right now the startup test file defines, among other helpers, three things in its anonymous namespace that spell out the stored bytes. Bytes turns a list of ints into a String. WithIndex starts from a fixed 18-byte array and writes the language index into positions 6 through 9, lowest byte first. NO_LANGUAGE is a fixed 14-byte array for the case where no language was chosen. At least one other test file has its own Bytes helper and its own ENGLISH, ROMANIAN and NONE literals, which are the same arrays with the index hardcoded to 0 and 9. Those files also include a settings_shape.h header. So the stored format exists in several places, and nothing holds the copies together.

The cause is that no shared source of expected bytes exists. Each test author has described the format again. I don't want to just move the startup file's helpers into apptest.h. That header belongs to the whole-program harness, and the other test files that need the bytes include something else. A small support header that only describes the stored file suits all of them better: a function that gives the bytes for a given index and a constant for the no-language case. The startup tests then call it in place of WithIndex and NO_LANGUAGE. The other files set ENGLISH, ROMANIAN and NONE from it and keep those names, so their test bodies don't change.

The include paths differ between files. The startup test can name the header directly next to apptest.h. The other test files reach it as ../support/settings_file.h. I still need to check that the build's include directories make both forms resolve to the same header. I also need to check whether settings_shape.h still has other users once they switch, or whether it should go.

The shared function has to match WithIndex exactly, edge cases included. The startup cases pass -1, so the index must be split into four bytes with shifts and a mask of 255 and not clamped. Index 10, which is outside the language list, also has to round-trip unchanged. DamagedFilesCostOnlyTheFirstStartQuestion copies the result and overwrites byte 14. It also truncates with substr(0, 17), which only tests a damaged file if the full value is 18 bytes long. So the helper must return a plain String by value of that same length, not a reference to shared storage. The no-language constant must keep its 14 bytes and trailing fields as they are.

After the switch, Bytes becomes dead in the startup file and in the other file, so I'll delete both copies. Hex and Read in the other file stay, because they do other work. The ReadConfig and WriteConfig helpers in the startup file are unaffected.

What the tests should pin down stays the same. A stored index opens the main window without the dialog and is written back unchanged. Each index picks its caption and is kept. The first-start choice stores index 6. Closing the dialog stores the no-language form. Each damaged input leads to the question and then to index 3 being stored. Since the expected bytes now come from one place, a bad helper would make every test agree with it. So while moving, I'll compare the helper's output for 0 and 9, and the constant, against the old literal arrays, so the shared definition starts out identical to what the tests checked before.